Every main-window shell test repeats the same start-up boilerplate in its initTestCase. Each one reads the configuration, sets the close settings so that closing the window ends the program without a dialog, and loads the folders. Each also includes the headers those steps need. The copies have already drifted in order. Test names such as theOutputFolderRow also say little about what is checked. The set-up should live in one shared place, and the names should state the behaviour they pin down.

Right now this test's initTestCase calls ReadConfiguration, writes CloseEvent "2" and CloseDontAskMe "-1", makes the Music folder under Home, and calls LoadFolders. The conversion, catalog and theme tests carry the same lines. The theme test even runs LoadFolders before the settings are written, so the copies are already not identical. Because of this every file includes Config.h, OutputFolders.h and Settings.h only for start-up. I'm moving the sequence into MainWindowDriver.h as an inline PrepareMainWindowTests, since every one of these tests already includes that header. Those three includes move with it. A separate fixture base class would also work, but the tests already derive from their own types, and one free function fits how StartMainWindow is used.

In this file, the Music mkpath moves ahead of the preparation call, so the folder still exists before LoadFolders runs. The opener backend hook stays as it is. I'm also renaming theOutputFolderRow to theOutputFolderRowTakesTypedAndBrowsedFoldersAndOpensThem, and fileListButtonsAndPanels to theListButtonsImportRemoveAndAddFilesAndThePanelFollows, so a failure report says what broke. The test bodies don't change, so the existing assertions are still what needs to pass. I should still check whether any build or test list refers to these slots by their old names.